The command set of the stake-out tool is spelled out separately in each front end. The main window hard-codes the captions of the two tool-menu entries, "坐标反算" and "导出中桩坐标", and wires each button and menu action to its own slot. The console repeats the same commands in its greeting, its dispatch and its "没有这个命令" hint. Adding or renaming a command means editing several places that can drift apart. I want the window's buttons and tool menu to take their captions and actions from the one shared description of commands that the console uses, so both front ends stay consistent.

Today `buildMenu` adds two literal actions to the `fieldTools` bar and connects them straight to `runReverseCalculation` and `runExport`. `buildControls` creates each push button from `layout::kButtons` using `row.caption`, then connects four buttons one by one to `runDesignEntry`, `runStakeRun`, `runReport` and `endProgram`. The captions and the wiring live in the window, while the console now gets its greeting from `commandSummary()` and its dispatch from `commandForKey` against a shared command list. So the window is the last place that still spells the command set out by hand.

I'll drive the window from the same table. For the menu, I loop over `kCommands` and add an action for each entry whose `offered` is `Offered::ToolMenu`, using its UTF-8 caption. For the buttons, I keep the layout's name, colour and position but take the caption from `commandEntry(row.button).caption`. That means `layout::Button` and the shared `Command` have to be the same type, or at least agree, and I still need to check that in the layout header. Every action and button connects to a lambda that calls one new `run(Command)`, which switches to the existing slots. I prefer one switch over a separate slot per entry because the compiler can warn when a new `Command` has no case. I keep the existing `runCommand` as it is, since its role (the keyboard path, going by its focus handling) differs.

`SavePlan` needs care. The console handles it, but in the window the plan view has its own window and does the saving there, so `run` does nothing for it. If the table ever offers SavePlan on the tool menu, or a layout row maps to it, the result would be a dead action. The table's `offered` values should keep that from happening, and I need to confirm they do. The `layout::ButtonLayout` caption field probably becomes unused, so I'll check whether the layout table can drop it.

Tests should pin down three things. The tool menu should hold exactly the ToolMenu entries, in table order and with their captions. Each button's text should match its command entry. Clicking each button or action should reach the intended operation, with End closing the program.